Every benchmark program, the watcher-latency one and the soak one among them, repeats the same start-up boilerplate. Each builds a command-line parser for a single count option, then starts the fixture server, installs the fixture sites, listens, and sets the server as the application proxy. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one setup path. The existing options (--runs with default 20, --requests with default 200) should keep working as they do now.

Right now bench-watcher-latency builds its own QCommandLineParser with a help option and a "runs" option that defaults to "20". It then reads parser.value(runsOpt).toInt() on every pass through the loop condition. It also creates a FixtureServer, calls FixtureSites::install, listen() and useAsApplicationProxy() by hand. bench-soak does the same thing with "requests" and 200. I'll move both parts into a shared header in the benchmarks' common directory: a countOption(app, name, default) helper that returns an int, and a BenchSites object that owns the installed, listening, proxied server. The soak main's setup then shrinks to two lines, and the latency one's to three.

The latency loop still uses the server directly, so I'll bind a FixtureServer reference to sites.server rather than renaming every use. The run count is read once before the loop, which is clearer than parsing the string on each iteration. Once the includes of fixturesites.h are gone, I should check that nothing else in these files used it. In the soak benchmark, the unused Step struct goes too. I also need to confirm that countOption still adds --help and keeps the old defaults. Smoke checks should pin down two things: a benchmark run without flags uses 20 or 200, and an explicit --runs or --requests value is honoured.